The platform layer asks for system colours by their Win32 COLOR_* index and returns them as 0x00BBGGRR, and the colour dialog uses the same byte order. Any non-Windows backend therefore has to copy Win32's numbering and byte order just to answer "what is the button face colour?". The seam should ask for each system colour the controls paint with by what it means, and pass colours as plain 0x00RRGGBB in both directions. The controls must still show exactly the colours they show today, and a system colour that no control uses should resolve to black.

Today askSystem hands colour::ColorToRGB a lambda that forwards the low-byte index of a system TColor to OS().systemColor(int). That call returns an optional 0x00BBGGRR. On Win32 the optional is empty when GetSysColorBrush says the index does not exist. The caller gets a raw Windows number and a Windows byte order, so every other backend would need a table of COLOR_* indices that means nothing on its own desktop. chooseColor has the same problem: the colour and the custom colours cross the seam as 0x00BBGGRR.

I plan to give the seam a SystemColour enum that covers exactly the fourteen colours the controls paint with: button face, shadow and highlight, the two 3D edge tones, window and window text, highlight and highlight text, scroll bar, menu and menu text, and the tooltip pair. systemColor then takes one of these names and always returns a value in 0x00RRGGBB. Because every name exists, the optional goes away. On the vcl side, a single table pairs each TColor with its name. askSystem matches the index against that table, turns the platform's RGB into a TColor with colour::fromPixel, and returns nullopt for any index it does not know. I could keep the int signature and translate inside each backend, but that leaves Win32's numbering as the contract, which is the thing I am trying to remove. The Win32 backend takes over the mapping with a switch to COLOR_* plus rgbOf around GetSysColor. I am also adding a CustomColours alias for the 16-cell array, so the tests and the seam name it the same way.

The most likely mistake is pairing a name with the wrong index; 3DDkShadow and 3DLight, or the two Info colours, are easy to swap. The new test gives each name a different value through the fake's setSystemColor, starting at 0x112131 and adding 0x010101 per entry. It then checks that vcl::ColorToRGB of each TColor returns exactly its own value, so any cross-wiring shows up as a mismatch naming the colour. It also checks two unknown system colours, 0x80000001 and 0xFFFFFFFF, and expects clBlack for both. This pins the behaviour where the table has no entry.

The colour-dialog test needs its numbers rewritten for the new order. The fake's answer becomes 0x001234AB. The control must still end up as the TColor 0x00AB3412 and still show 18, 52, 171 and #1234AB, which proves the conversion is applied exactly once. When the dialog is reopened, the seam must receive 0x001234AB as its initial colour, not the TColor. The first call's initial stays 0x00C0C0C0 because grey is symmetric. The custom cells filled with 0x00010203 go across and must come back unchanged on the third call, and Cancel must still leave the colour untouched.

Elsewhere, the fake platform needs setSystemColor keyed by name and RGB semantics for queued colour answers. Any other backend implementing systemColor or chooseColor needs a look. The Win32 chooseColor path probably needs conversion in both directions for the colour and perhaps the custom cells, with 0xFFFFFFFF left alone for unset cells as the seam's comment promises. The Win32 file header should say GetSysColor is asked per named colour.

In the same pass I am tidying two more Win32-isms in the seam. setTaskbarName becomes setIconName, with a comment describing what the name is for. An empty FontSpec face now means the system's dialog font, and TFont::spec maps the forms' "MS Sans Serif" to that empty face, so backends do not have to guess.